The file-handling code repeats itself in two places. Following a chain of symbolic links is written out twice: once to find where a path finally leads, and once to tell whether the path passes through the system's view of open files. Giving a nameless open file a name is also written out twice, with the same fallback. Copies like these drift apart when one of them gets fixed. I want each of these behaviours to live in one place. Every caller should behave exactly as it does now: the same hop limit, relative-target handling, fallback and error values.

Right now `followLinks` and `reachedThroughProc` each carry their own copy of the same loop. It runs at most 40 hops. On each hop it asks `is_symlink`, reads the link, and resolves a relative target against the link's parent directory. It stops when a read fails or when it reaches something that is not a link. The only difference is that `reachedThroughProc` checks for a "/proc/" prefix at the top of each hop and returns true there, and returns false in every other case, including when it runs out of hops. `giveName` and `takeFreeName` likewise each build the "/proc/self/fd/N" string. Each tries `linkat` with `AT_SYMLINK_FOLLOW` through it, retries with `AT_EMPTY_PATH` on the descriptor only when the first try fails with ENOENT, and reads `errno` afterwards.

I want one walker that takes an optional predicate. The predicate sees each name before that name is examined as a link, so the starting path is tested first, and a true answer ends the walk at that name. `followLinks` passes no predicate and gets the final name back, exactly as today. `reachedThroughProc` passes a lambda that records whether the name starts with "/proc/" and returns that result. It ignores the returned path and reports the flag. The order stays the same as before: the prefix is tested before `is_symlink`, which matters because /proc entries are themselves links that would otherwise be followed. After the 40th hop the loop returns without testing the last name, and the old `reachedThroughProc` also returned false there, so that edge stays the same too. I am choosing a predicate over having the walker return the whole chain of names. A chain would allocate on every call, and the only thing either caller needs is "stop here". A `std::function` needs `<functional>`, and an empty one has to be checked before it is called.

For the linking, I want a helper that takes the descriptor and the name and returns 0 or an errno value. It should not leave callers to read `errno` themselves. In `giveName` the old code read `errno` at the point of comparing it with EEXIST, and nothing ran between the failed `linkat` and that read, so returning the value gives the same result. It also takes away the fragility of a later call overwriting `errno`. The ENOENT-only fallback condition stays exactly as it is.

After that, `giveName` keeps its retry loop over `uniqueNameBeside` and `kNameAttempts`. It retries on EEXIST, returns any other error at once, and gives back EEXIST once the attempts run out. `takeFreeName` returns the link error directly, then carries on into `closeNow` and the unlink of the half-made name as before. Neither caller needs to build the proc string any more.

The edge cases to keep in mind are these. A relative link inside a subdirectory must resolve against that link's own directory, not the working directory. A loop of links must stop at the hop cap instead of spinning. An unreadable link must end the walk at the last good name. And a nameless file on a system without /proc must still get its name through the `AT_EMPTY_PATH` route. Whether other code elsewhere depends on `followLinks` keeping its by-value signature still needs a look. I am keeping that signature as it is to be safe.

Tests should pin down several things. `followLinks` should resolve absolute and relative chains, return the input when it is not a link, and terminate on a two-link loop. `reachedThroughProc` should be true for a link that leads into /proc (such as /dev/stdout where that exists) and false for an ordinary file or an ordinary chain. `giveName` should produce a real directory entry whose contents match what was written. `takeFreeName` on an existing name should return EEXIST rather than zero or some stale `errno`.